The layout code's parameter structs all end in "Spec": the time plot, value axis, bar group and ring area structs. Each one is just the bundle of inputs that a layout function or constructor reads, and it sits beside result types such as ValueAxisLayout and RingChartPlacement. "Spec" is vague next to those names and suggests something more formal than a set of arguments. I want these structs renamed so their names say they are inputs. Callers, tests and sample charts should follow the new names, and no layout result should change.

Today the TimePlot constructor takes a TimePlotSpec. From it the constructor reads the frame, labelColumn, firstDate, lastDate, low, high, topMargin, bottomMargin and reversed. With those it works out the plot rectangle, the day scale, pixelsPerUnit, originY, the clip bounds and the drawable ranges. The same pattern holds for LayOutValueAxis with ValueAxisSpec, LayOutBarGroup with BarGroupSpec, and PlaceRingCharts with RingAreaSpec. Nothing is broken. The problem is only naming: each struct is a one-way bundle of arguments, and the output counterparts of two of them are called a Layout or Placement. I want the input side to read just as plainly, so I'm renaming the "Spec" suffix to "Input" throughout.

I could keep the old names as aliases for a while. But every caller I know of is in this project, namely the layout tests and the sample charts, so it is cleaner to update them all at once. Two names for one struct would only invite drift. Splitting the structs back into separate parameters is not worth considering, because TimePlot alone reads nine fields.

The rename has to be purely mechanical. The body of the TimePlot constructor should keep every expression it has now, with only the parameter name changed from spec to input. That includes the truncation of originY, the usable-height adjustment when reversed is set, the swap of topClip and bottomClip, and the clamps on firstDrawableDay and lastDrawableDay. The local variables named spec in tests and sample charts become input. The sample chart's axisSpec becomes axisInput. I need to check that no scope where I introduce input already has something by that name. I should also search comments and docs for "spec" wording that refers to these structs. The header comment on labelColumn points at ValueLabelColumnWidth and can stay as it is.

For testing, I'm adding no new behaviour, so no new tests are needed. The existing chart layout tests already fix the results I care about: ValueY across the reversed and margin cases, RangeOfRect zooming, the one-day DayCount, the axis ticks and the bar ordering. They only need to compile against the new names and pass unchanged. That shows the rename left the tested layout results as they were.